The conversion of a Qt path into the native file name that the file layer (the CML settings and CID/EPAF table loaders and savers, ReadFileBytes) expects is written out separately in several places: the configuration-files code, the command-line runner, and whatever the session and main-window code currently call. These copies can drift apart, for example in how non-ASCII (Cyrillic) folder names are encoded. Every file read and write should go through one shared conversion so that all paths behave the same.

Today the session's read path (ContinueRead, FinishReadTables, CompleteRead) hands TempSettingsFile() and TempCidEpafFile() to LoadSettingsFromCmlFile and LoadCidEpafFromCmlFile through a helper called Local. The configuration-files module and the command-line runner each define their own anonymous-namespace Local that returns QFile::encodeName(path).toStdString(). The session and main-window code call a Local that comes from somewhere else, probably a shared internal header. So there are at least three definitions of the same one-liner, and the one this file relies on still needs a look before I replace it. I am putting the conversion in a single workflows header, keeping encodeName as its body so behaviour stays the same, and switching every call site to it. I am not moving the conversion into the file layer itself, because that layer works on std::string and should not depend on Qt. I am also not inlining encodeName at each call, because that would only spread the duplication further.

The other files have to change with this one: the session write path, ConfigurationFiles, the CLI runner and the main form. The anonymous-namespace copies get deleted, and the old Local the session and main form used should go as well, so that no second spelling is left behind. The important edge case is a non-ASCII path, such as a Cyrillic user or temp folder. A test should save a configuration and its companion tables under such a folder, then read them back through both the session and the command-line path, and check that the bytes match.